When the host bypasses the plug-in, or the pass-through switch is on, the notes the instance already started never get note-offs and hang. Notes that passed through untreated also keep sounding once treatment resumes. On the instrument, the built-in synthesizer's voices freeze while it is not heard, then sound again when it is heard once more. A bypassed instance should behave like any bypassed plug-in: host MIDI and audio pass, and its own notes end cleanly. Returning from pass-through or bypass, or switching the synthesizer back on, should leave nothing stuck or stale.

Today, with `opt_trivial_midi_transmit` set, `processBlock` prints the host's MIDI, clears the audio and returns. The host's messages leave as they came, but nothing ends what the tuning engine had already started, so those notes stay on downstream. There is no `processBlockBypassed` override, so the host's Bypass goes to the base `AudioProcessor` handling, which knows nothing of the instance's notes. The reverse case is open too. Notes that pass untreated go out on their own channels, and when treatment resumes nothing ends the ones whose note-off never passed.

I want one path shared by both cases. I'll write `Pass_block(audio, midi, bypassed)` and call it from the pass-through branch and from a new `processBlockBypassed`. On the first passing block only, guarded by a `passing` flag, it clears `L_out`, gathers note-offs for every note the local player owns, collects them and ends link notes. It then runs `block_out`. Only when `block_out` holds events, in this block or still waiting, do I copy the host's messages in after them and swap the buffer. Otherwise the host's buffer is left untouched, so the ordinary bypassed block costs no copy. For audio, bypass calls the base `processBlockBypassed` with an empty MIDI buffer, so the input passes as for any bypassed plug-in and the MIDI already handled is not touched again. The pass-through switch keeps clearing the output, as it does now.

For notes that pass through, I track note-ons per channel and key in `passed_on`, counting a velocity-0 note-on as a note-off, and skip malformed messages whose key byte is above 127. Only the MIDI effect does this tracking, because the instrument's MIDI reaches nothing that plays. The next treated block calls `End_passed_notes` right after `block_out.Begin()`, so these note-offs leave first. They go out as 0x80 plus the channel, with the key and velocity 0. `n_passed_on` lets the usual case skip the scan of 2048 entries.

The synthesizer needs its own fix. When `opt_ondrix` is off, or MIDI is passing, the ondrix is never rendered, so its voices stop mid-release and come back on resume. `Play_unheard` keeps it running into a scratch buffer nobody hears. It forwards only the note-offs that `block_out` carries, so nothing new starts. It renders for at most `max_release_s` times the sample rate, restarted each time the synth goes from heard to unheard, which `Play_ondrix` signals by setting `synth_heard`. Rendering goes in chunks of the scratch buffer's size. If that buffer is empty, it only passes the note-offs. `unheard` still has to be sized in `prepareToPlay`, which needs a look.

Alongside this, the key-holder work for replays reaches this file. `Take_source` sets `replacing` from the source's `replaces` and, when it is set, calls `holders.Begin_replay()` before treatment. `End_own_notes` reads the owned notes from the lattice under `mtx_tuning1` and `mtx_quorvel`, then clears the holders. `End_loose_notes` ends the notes that no key holds. The header, the treatment code and the manager's single-lock replay change with it.

Tests should pin down several things. Entering bypass emits note-offs for sounding notes ahead of the host's MIDI, and only once. A bypassed block with nothing pending leaves the host's MIDI unchanged. Leaving pass-through ends the notes still on, and a passed note-off clears its entry. On the instrument, voices released while unheard do not sound again when the synth comes back. The instrument test class moving into a shared header suggests the new tests reuse it.